When a command fails half-way, the album is left partly changed: some photos, templates, backgrounds, music or settings are altered and others are not. The user's work should be put back exactly as it was before the command started, and saving this state beforehand should cost almost nothing.

Album today holds the photo list, the backgrounds, the template and slot tables, music, lyrics, the lyric table, output options, placement mode and wrap cursors. It has no way to capture all of that at once or to put it back. So a command that stops part-way has nothing to return to. I'll give Album a value type holding copies of every one of these pieces, plus snapshot() and restore(). The lists are Qt containers shared until one side writes, so taking a copy up front is cheap.

The template and slot tables must be put back together. If only one is restored, the other no longer matches. So I'll give the templates store a restore that takes both and moves them in. Backgrounds need the same kind of restore for their rows and the landscape list, which I still need to add or check. Placement mode defaults to Random in the struct.

A test should change every part of the album, restore the snapshot, and check that each part matches the saved state. It should also check that the template store's invariantViolations() is empty after the restore.